The sources no longer match what the project's formatter produces. In this file the trailing comments on the offset constants are out of line, and a short early return in `ReadAssociatedData` is wrapped across two lines even though it fits on one. Other files have similar drift. Please bring the code in line with the formatter so that running it is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the offset constants near the top carry trailing "+ o" comments. `kMediaTypeOffset` has the longest name of the group, and the comments on its neighbours (`kSubChunkOffset`, `kSubSizeOffset`, `kSubCueIdOffset`, `kLablTextOffset`, `kFileDataOffset`) sit one column short of it. Further down, in `ReadAssociatedData`, the `if (length >= 1 && !ReadText(...)) return;` guard is split onto two lines. The formatter's current settings, probably a wider column limit, would keep it on one. The other files drift the same way: long parameter lists such as those of `WriteCopySafely` and `WriteAdjustedWave` wrap early, nested conditionals are packed several branches to a line, and `case` labels share a line with their `return`.

I could fix these spots by hand or fence them off from the formatter, but either would just drift again. I would rather run the formatter over every affected file with the settings the project has now, so that the output is its own. That gives alignment one source of truth and keeps future reformatting quiet.

The one thing to guard is meaning. Joining the `ReadText` guard must keep the same condition, the `kStopAtCR` argument and the early `return`. Realigning comments must not touch any constant's value. For testing, the existing build and tests should behave exactly as before. The firm check is running the formatter again, in check or dry-run mode, and seeing that it wants no further edits to these files.